The fuzz harness hard-codes the slider ranges (500, 200, 200) and maps the check-box bit string onto the check set by raw position. The window, the layout and the default scene controls share the start values and limits. The harness should use those same limits and check order, so it cannot drift from the real controls when they change.

Right now LLVMFuzzerTestOneInput reads line 3 as numbers and clamps TrackBar1 to 0…500 and TrackBar2/TrackBar3 to 0…200 with literal values. It then walks line 4 and writes controls.checks[i] by integer index, bounded by controls.checks.size(). The form, the layout code and SceneControls now take kDistanceMax, kHeightMax, kChecks and the start values from scene/controls.h. The check set is indexed by the Check enum through PerCheck, and the loops iterate kChecks. If the harness keeps its literals and plain indexing, a change to a limit makes it fuzz values the UI can never produce. It probably also stops compiling once indexing requires a Check.

So I clamp with foko::kDistanceMax and foko::kHeightMax. I bound the loop by foko::kChecks.size() and set controls.checks[foko::kChecks[i]], so the i-th character still means the i-th box in the declared order. That keeps existing corpus files meaning the same as long as kChecks lists the boxes in their old order, which is worth confirming. Width and height clamps stay at 840 and 420. A quick check should confirm that an out-of-range slider value lands exactly on the shared maximum.